In the lot-entry window (frmMov_IngresosLotes), the "Presentacion:" caption is slightly too narrow for its text, so the label can clip at its right edge. It should show its full text while still lining up with the field beside it.

The window lays out its captions with Etiqueta at left 120, and most are 1200 twips wide. The value labels start at 1380, which leaves a 60-twip gap after a 1200-wide caption. "Presentacion:" is the longest caption in this column. At 1200 twips it probably runs out of room, depending on font metrics, and its trailing characters get clipped. Widening only this caption to 1245 fixes it. It then ends at 1365, still short of the Presentacion value label at 1380, so nothing overlaps.

I am not moving the value column or changing the font, because that would shift every row and its matching fields. Widening the other captions uniformly would also gain nothing, since they fit already. Several other windows get the same kind of small width bump for the same reason. A layout test could pin this down by checking that the caption's width covers its text width and that its right edge stays left of the Presentacion label.